The loader-window test file and several other test files are out of step with the project's formatter settings. Some calls wrap at a different column than the formatter would choose. Some arrays are aligned by hand. Some argument lists are broken where clang-format would keep them on one line, or the other way round. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build a TLoaderWindow with a simulated clock and two lambdas, and they build a TMainWindow through std::make_unique with seven arguments. They also compare the shown pixel at the splash's top-left against the loader picture's Pixel(0, 0). All of this works, but the layout differs from what the formatter emits. The make_unique call breaks before clock even though clock still fits within the column limit. The EXPECT_EQ on the picture pixel is split across two lines even though it fits on one. The TLoaderWindow constructions sit on one line, but the formatter's lambda handling moves them to a new line after the opening parenthesis, with clock and the two lambdas indented on that line. The other test files show the same drift: bin-packed struct arrays, long EXPECT_EQ lines past the limit, and hand-aligned columns.

I am taking the formatter's output as it stands and not adjusting the configuration to match the hand layout. The TLoaderWindow wrapping looks a little odd for such a short call, but it is what the tool produces. Fighting it file by file with clang-format off markers would defeat the point of having one authority on layout. Changing a style option for the sake of a few tests could ripple through the main sources, and I would need to look at that before considering it.

Nothing semantic may move. Every argument, lambda body, rectangle literal such as {183, 154, 183 + 193, 154 + 114}, and comparison stays the same, and only whitespace and line breaks differ. The same goes for the other test files reformatted alongside this one. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.